When a Commit fails partway, the pool keeps the pictures it has already made. A later Decommit on that never-committed pool then throws them away. The next Commit has to create them all again. Decommit should only free pictures when the pool was actually committed. A retried Commit should reuse what the failed one made. The derived pools must still free every picture they hold when they are destroyed, so nothing leaks.

Today Decommit frees the pool's pictures whenever committed_ or decommitPending_ is set, or createdCount_ is above zero. That last condition was added so that pictures left by a failed Commit get freed. It also means a plain Decommit after a failed Commit destroys them, so the retry starts from nothing. The header already says the made pictures "stay in" the pool, and I want them kept for the next Commit. So Decommit should go back to acting only on committed_ or decommitPending_. Then nothing else frees those leftovers. The destructors of MMemFrameAllocator, MPredictionFrameAllocator and the other derived pools currently call Decommit. They would leak those pictures.

I'll add a protected DecommitAndFree. It calls Decommit, then takes the lock again, and calls FreeAll if the pool is neither committed nor pending and every created picture is free. Every derived destructor switches to it, including the source, RGB and tessel allocators and the test's CountingPool. A destructor can't rely on Decommit alone, because Decommit has to stay quiet for the uncommitted case. Tests should pin these down: Decommit after a failed Commit destroys nothing and leaves CreatedCount and FreeCount at 2. Destruction frees those 2. A retried Commit creates only the missing picture, and a later Decommit frees all 4.